Stop treating property values that end in "BEGIN:VCARD" as special. Today the book writer escapes the last ':' of such a value, and the reader splits a line ending that way into a cut-off card plus a new card. That recovery is being dropped. Each property line should be written exactly as name, parameters, ':' and value, folded. The "as written" check and the card counting should agree with that plain form.

Right now `AppendPropertyLine` checks `EndsWithCardBegin` first. For a matching value it copies the value and runs `EscapeCardBeginAtEnd`, which inserts a backslash six characters from the end, then calls itself again. `WrittenAsPropertyLine` mirrors this: it takes its unfolded fast path only when the value does not end in the marker, and leaves other values to the slower comparison. The escaping exists only to protect the reader's glued-card recovery (`GluedCardStart`, `TakeCutCard`) and the block splitter's extra `++cards_` in `TCardEnds`. With that recovery going away, the escape has no purpose. So I drop both helpers and their header declarations rather than keep an escape nothing relies on.

The three places must change together. If the writer stops escaping but the reader or `TCardEnds` still treats such a line as a new card, a plain value would be split into a bogus card, and the block counts would disagree with what the reader produces. After the change, `WrittenAsPropertyLine` uses the fast path for every line that fits in `kFoldAt`. A book written earlier with "BEGIN\:VCARD" probably no longer counts as written as-is and gets rewritten, which I should confirm.

Tests should pin down three things. A short value ending in "BEGIN:VCARD", in any case, is written verbatim. Reading it back gives one card with that value. `WrittenAsPropertyLine` accepts the verbatim bytes and rejects the escaped form. A folded long value with the same ending should be covered too.